Scroll views in our UIKit layer record `showsVerticalScrollIndicator` and a horizontal counterpart, but nothing ever draws a scroll indicator, and the header admits there are no indicators to act on. Users get no sense of where they are in long content. There is also no `flashScrollIndicators` to call. Ported code relies on UIKit's behaviour: a thin bar on each scrollable axis that appears while dragging or gliding, sits at the offset's share of the range, and fades out shortly after the content rests. The scroll views should behave that way, and the image-view alpha rule that tagged lists depend on should keep working with these bars.

Today the scroll view tracks a drag in `panned`, which rubber-bands the offset and calls `moveContentOffset`. It finishes in `endDragging`, which may start `decelerate`, and the deceleration's completion clears `decelerating_` and tells the delegate. `setBounds` is where every offset change lands: it sets needs-layout and calls `scrollViewDidScroll`. The indicator flags are stored and read back, but nothing else uses them. So the whole gap is the missing bars, plus a `flashScrollIndicators` entry point.

I want the bars to be real subviews, one `UIImageView` per axis, made lazily and kept in members. They join the view tree only while shown. The image views matter here: an installed alpha rule for image views recognises scroll-indicator-like views by their autoresizing masks. The vertical bar therefore gets the flexible left margin and the horizontal one the flexible top margin, and tagged lists can keep their own bar on. I could draw the bars in a layer or in draw code. Subviews are simpler, though, and they are what that rule and the tests look at. Each bar gets a translucent dark background, a corner radius of half its thickness, and user interaction turned off, so it never steals touches.

Placement goes in a `layoutIndicators` pass that `setBounds` calls after every offset change, so a shown bar follows the content. Bars live in content coordinates, so their frames are offset by `bounds().origin`. The track is the bounds length less two insets. When both bars show, each track also stops short of the other bar's corner. The bar's length is the track scaled by visible over content, with the insets added to the content. I clamp the length between the minimum length and the full track, and take the larger of content and visible as the divisor so content that fits cannot give a bar longer than the track. The start is the offset's share of [min, max] offset, clamped to 0–1. When the range is empty I use 0 to avoid dividing by zero. Rubber-banding past the ends clamps the bar rather than shrinking it; that is good enough for now.

Showing happens in `panned` only when the new offset actually differs, so a drag on content that fits shows nothing. Showing cancels any pending fade, adds the bar if needed, sets its alpha to 1 and brings it to the front. An axis whose flag is off or that does not scroll loses its bar. Fading is scheduled `kIndicatorFadeDelay` after rest: from `endDragging` when no deceleration follows, and from the deceleration's completion otherwise. The timer holds a weak reference and runs in common modes, so a bar still fades while another list holds tracking mode. The destructor cancels it. When the fade fires it sets alpha to 0 and removes only the bars that really took it. If the image-view rule keeps a bar at alpha 1, the bar stays, which is the behaviour tagged lists expect.

The header also needs changes: the constants, the public `flashScrollIndicators` and the accessors for the two bars, the private helpers, and a forward declaration of `UIImageView`. The `scrollsToTop` comment should stop saying there are no indicators. I should also check whether anything else in the project assumes a scroll view's subviews are only content, because the bars now appear at the back of `subviews()`.

The tests should pin down several things. After a drag the bar exists, sits on top at alpha 1, and has the exact frame: for 480 of 2000 points it is 24% of a 475-point track, placed at 200/1520 of the remaining travel. It is still there before the fade delay and gone after. It stays throughout a glide. A table of flashes covers tall, wide-and-tall, vertical-off and fits cases. Finally, the alpha rule keeps a tagged list's bar while an untagged one fades.